Two groups of data-driven test cases should come out of their suites. One group covers how the desktop layout maps a pointer position to an image pixel. The other covers the main window refusing to start without a readable set.dat. The aim is to stop these suites from pinning that behaviour here.

Today TestDesktopLayout has a rounding test on the layout "0,0,64,48@1". It checks that imagePixel rounds halves to even: 10.5,20.5 gives 10,20 and 11.5,21.5 gives 12,22. It also checks that a point at x 64 or at y -0.5 yields no pixel. TestMainWindow has a refusal test for two cases, set.dat missing and set.dat being a folder. Each case expects Startup::start to return false, a message that names "set.dat" and the native path of the folder, and a folder left as it was. I am dropping both tests whole rather than changing their expected values, because the intent is to stop asserting these details in these suites.

Before I delete them, I still need to check whether the same edge cases are covered elsewhere: half-to-even rounding, the exclusive right edge, negative coordinates, and set.dat being a directory. If they are not, that coverage is simply gone. I also need to check whether layoutOf, ScopedCurrentDir, MessageBoxes::setNextAnswer and the QDir include are still used by other tests in these files. If not, they should go too, so nothing is left unused. The remaining slots, such as init and startThenExpandAndShrink, stay as they are.